Drives that take a while to answer, such as while committing a write to memory, which takes a few hundred milliseconds, lose the link today. The reply time-out leaves only a small margin beyond the wire time, and a reply that comes after it is thrown away, so the link gives up on a drive that is working. A reply that arrives spoiled also costs the whole time-out before the request goes out again. A slow drive should be served without resends. A late reply should still answer its request and never be taken for another request's reply. Spoiled replies should be retried at once. Two-wire adapters that echo every frame back should work too.

Today the link keeps a list of up to LINE_FRAMES frames that are on the line and still awaiting replies, and credits a reply to the oldest one it fits. The reply margin is REPLY_MARGIN_MS = 250. When the time-out fires, letAwaitedReplyPass stops awaiting the reply, and the line is held, with its bytes dropped, until the late reply comes or the line has been quiet long enough. A drive that takes most of a second to commit a write times out on every such request. Its reply is then dropped as "late", and after REPLY_ATTEMPTS sends the link gives up. The late-replies test encodes exactly that: with a 350 ms delay it expects restarts. That is the wrong outcome for a drive that is only slow.

The margin should match what the link supervision already tolerates: a second without a byte. So REPLY_MARGIN_MS becomes 1000, and the time-out is the wire time of the request and its reply plus that second. With the shipped setting, a slow drive is then asked each question only once. With a short margin set in tests, a request goes out again, and a reply to either send must still answer it. That is why the frame is kept with nUnanswered and its send times.

Keeping a list of many frames buys little once nothing new goes out while an earlier frame may still be answered. I keep a single optional LineFrame: the frame last put on the line. A new request waits in onSendDue for lineBusyFor. The exception is a request the same as that frame and not yet answered, which asks the same question again and goes out at once. Every late reply is then either for the listed frame or dropped when its request was given up. It can never be credited to a later request. This is simpler than ordering a queue of frames, and it is correct by construction. The frame is tied to the device, not the port name. I find the device again when the port is opened anew, so a different name for the same device keeps the frame, and a different device forgets it.

Waiting out a full time-out for a spoiled reply is wasteful now that the time-out is a second long. After bytes, once the line is quiet for the send delay, spoiledReplyCame checks whether they answer the send. That is the case when as many bytes as the reply came, or when our node and the request's function began a reply that was cut short. If so, lastSendFailed(true) resends at once. Stray noise does not count, and the reply stays awaited. Until the resend is on the line, a sound reply is still taken. Before deciding the line is quiet, onSendDue also checks BytesWaiting, because bytes queued behind a busy event loop mean the line was not quiet.

Echo matters because a single write's echo has exactly the shape of its reply, and could be taken as the answer. The first read after opening shows whether our own frame comes back before the reply. From then on, echoes are dropped and never count as a reply or as a sign of the drive. Bytes held as a partial echo that never completes are released as data in onSendDue.

Tests should pin down several things. A drive with delays of 500, 800, 20 and 650 ms at the shipped margin gets no resends and no restarts. With a margin shorter than the delay, requests go out again, values never mix, and the link holds. A reply cut off by going offline and online is dropped. The monitor test should expect no box, at least one repeated read, and no channel showing another channel's value.